The process-table tests no longer build cleanly under GCC 12. Several tests assemble their JSON input arrays by joining many string temporaries with + in one long expression. The same happens in a loop that builds a 100-entry chain. On these chains GCC 12 emits a false -Wrestrict warning, and with warnings treated as errors the test target fails to compile. The tests should compile without that warning on GCC 12. They should produce exactly the same JSON input text as today, since the assertions compare the table's output to that text character for character.

The tests build their fixture strings inline today. ListsSortedFilteredAndLimitedKeepingTheLibrarysText starts from "[" and adds four entry(...) results with "," between them and "]" at the end, all in one expression. TreeOfTheListedProcesses does the same with seven entries. Further down, the depth test loops pid from 1 to 100 and appends a conditional prefix plus entry(...) to chain, where the prefix is the result of (pid > 1 ? "," : ""). Each of these is a chain of operator+ on std::string temporaries. GCC 12's inlining of those concatenations produces the spurious -Wrestrict diagnostic about overlapping memcpy ranges, a known false positive in that compiler version. The code itself is correct. The problem is only that the build breaks.

The cure is to stop forming long chains of temporaries and append into a single string instead. For the two fixed arrays, I want a small helper in the anonymous helper area next to pids. It takes a std::initializer_list<std::string>, starts from "[", adds a comma before every element after the first, appends each element, and closes with "]". Checking out.size() > 1 to decide on the comma is enough, because the string holds only the opening bracket until the first element goes in. The helper needs the initializer_list header. It also makes the call sites read as a list of entries rather than a tangle of quoted commas, which is a small gain in clarity. I leave a short comment on it saying why it appends piecewise, so nobody "simplifies" it back into a one-liner.

I could silence the warning with a pragma or a -Wno-restrict flag for this target. I prefer not to: a pragma around test code is noise, and a flag would hide real diagnostics elsewhere. Another option is to keep the one-line style but split it into several += statements at each call site. That works, but it repeats the comma logic in each test. The helper keeps it in one place.

The loop cannot use the helper easily, since its elements are generated. There I split the statement into two appends instead: a character ',' when pid > 1, then the entry. That removes the ternary producing a const char* that then gets added to a temporary, which is the pattern that trips the warning. The chain still starts with "[" and gets "]" added when passed to ProcessTable, unchanged.

The main edge case is byte-for-byte equality. The first test asserts that table.list({}) equals list exactly, so the helper must emit no spaces or trailing comma. It gives "[" + e1 + "," + ... + en + "]", the same as before. An empty list would yield "[]". That is fine, though no caller uses it. The entry arguments, including the command line "/usr/bin/web --PORT 80", stay identical, so the sorting, filtering and tree expectations need no edits.

No new test is needed. The existing assertions already check that the fixture text comes back unchanged and that the tree and depth-64 nesting behave as before. The real check is a build with GCC 12 and warnings as errors passing, with every assertion still green. Other test files might use similar concatenation chains and probably deserve a look for the same warning.